When a sent message goes out but its answer never comes, because the connection is cut or a time limit passes, the app treats it as a plain failure. Yet the service may have made the post, or may still be making it. Sending again could post it twice, and the channel's later sends could overtake it. The copy should stay sending until its echo settles it, and later sends should keep their order. The person should see why the channel's next send is waiting.

Right now `apply` for `MessageSent` holds a failed send back from being retried only when `posted_unread` is set. If the pending copy is found, it puts the nonce in `awaiting_echo` and returns. A lost answer now arrives as its own flag, `answer_lost`, set on the event by the send task. Those sends need the same treatment, because the echo that carries the nonce is the only thing that can tell whether the post was made. So I widen the condition to either flag. I keep the existing check that the copy exists and is still pending, so a copy settled by an early echo falls through as before.

A lost answer has a further effect. The send task no longer leaves the turn, so the channel's next send waits behind it. I record the nonce in `holding_line` so that the echo, or `echo_wait` running out, can let the line go. I also set a short status row saying that the next send waits up to `echo_wait` seconds, with the innermost cause last, because the row is short. The release code that reads `holding_line` still needs a look. A test should check three things: a lost answer adds the nonce to both `awaiting_echo` and `holding_line`, it sets the notice, and a `posted_unread` failure leaves `holding_line` alone.